The console tools print paths, folder names and error text that can hold non-ASCII characters, such as capture folders with accented names. These go straight through the C library's printing calls. On a Windows console such text probably comes out garbled, even though the programs already read their arguments as UTF-8. Version, help, error and failure messages should show UTF-8 text intact on every console, and also when output is redirected.

Right now this entry point writes its version lines, its help text, the option-parse error with the usage text, and the two catch-all failure messages with plain std::printf and std::fprintf. The rest of the tooling does the same. The programs already call useUtf8Console and utf8Arguments, so the strings they hold are UTF-8. The weak link is the last step: the C runtime's narrow output probably does not reach a Windows console as UTF-8, so an error message that quotes a folder name can be mangled. Fixing that in one shared place is better than adding conversion at each call site. So I am sending every message through printText in Console.h, which takes the target stream explicitly. I keep the same format strings and arguments, so the wording and layout stay as they are.

The change has to reach every tool at once: this dispatcher and main, the sample-recording maker, JSON-line output (which goes through writeText), module messages, the progress bar, inspect, and the replay's failure, frame and summary lines. Otherwise some messages would still be garbled. The formatting must still handle %zu, %*s and %.2f, because the progress bar and the summary use them. Callers that flush afterwards keep doing so. A test should check that a message containing a non-ASCII path comes out byte-for-byte as UTF-8 when redirected to a file. It should also check that stdout and stderr still get the lines each had before.